Tests that open the info screen each dig into its view's subviews by hand. They count back from the end of the list and cast each entry to an image view, label or button. This bounds-checking and casting is copied from test to test, so a change in how the info screen builds its views means fixing every copy. Tests that check colours also have no easy way to compare them. I want one shared, tolerant way to get the info screen's five built views and to compare colours as plain components. The test support should also drop helpers nobody needs any more, so the tests stay short and easy to read.

The test support header gives each test a `RunningApp`. It has accessors for the delegate, main controller, chart and presented info controller, plus `BundleFileOverride` and `expectRect`. For the info screen, a test like the missing-images one takes `info->view()->subviews()` itself. It asserts at least five entries, then casts `subs[subs.size() - 5]` to `UIImageView` and `subs[subs.size() - 2]` to `UIButton`. The info screen adds five views after the nib's own, in a fixed order: a picture, two labels (tagline and invitation), and two buttons (site and store). So the pattern belongs in one place.

I'll add a free function that takes the flipside controller and returns a small struct holding those five views, each already cast to its type. If there are fewer than five subviews it returns the struct empty. A failed cast also leaves that member null. Callers then only need to assert on the pointers they actually use, for example `v.picture && v.site`. That is simpler than every test repeating the size check. `view()` is probably non-const, so the helper needs a `const_cast` on the controller. A method on `RunningApp` would tie the helper to a running app for no reason, so a free function is the better fit.

For colours, I'll add an `std::array<CGFloat, 4>` alias and a converter. A null colour maps to all -1, so comparing against an expected colour fails with readable numbers instead of crashing. This needs `<array>`.

While I'm here, I'll trim the header. `delegate()` becomes a reference `dynamic_cast`, which throws `std::bad_cast` on a wrong type instead of my hand-written `logic_error`. `visibleWithTitle` goes because the layout test no longer uses it; other callers still need a check. The deleted copy operations on `BundleFileOverride` also go. The callers in this change only build it in place, but an accidental copy would then remove the resource twice, so I should confirm no test copies it. The missing-images test switches to the new helper, and its frames and null-image checks must still hold: the picture at 160,250 with size 0×0, and the site button at 40,351.5 with size 240×57.